The test that shift-drags across a recording strip builds its synthetic mouse-move event from the local position alone. The test code is supposed to build and pass under both Qt 5 and Qt 6. The event needs to be constructed so the test compiles and behaves the same in both toolkits.

Today the drag test presses on axis.strip(1) with QTest::mousePress. It then builds a QMouseEvent for the move from only the local point (100, 10), plus buttons and the Shift modifier, and sends it directly. That short constructor, which works out the global position itself, is probably deprecated in Qt 6, so it is the wrong thing to keep in code that has to build under both Qt 5 and Qt 6.

I will pass the global point explicitly, taken from strip(1)->mapToGlobal, so the event carries a consistent screen position in either toolkit. The form that takes both points exists in Qt 5 and Qt 6, so no version branch is needed. The other synthetic mouse events in the tests, on the bench and on the ruler, get the same treatment. The assertions stay as they are: the accent pixel shows during the drag, and no events are emitted until release.